In the continuous-reading path, the wait in recevoir_en_continu uses a separate named predicate that is used only once, which makes the waiting logic harder to read. The condition should sit directly in the wait, and behaviour must stay exactly the same.

Today recevoir_en_continu builds a named lambda, prete, then sets appelant_attend and waits on c.pret with it. The predicate is true when two things hold: nb_lues is greater than nb_servies, and the slot at nb_servies modulo lues.size() is decrypted. It is also true when an error is set and every read frame has been served. I want the predicate written inline in the wait call, right after appelant_attend is set to true. That keeps the flag, the wait and its condition together. The condition must not change at all. After the wake-up, the equal-count test still returns the error, and appelant_attend is still cleared while holding the lock.

This sits beside a separate change in the small-file writer. There, conclure_petits takes over releasing the thread's folder under the same lock hold, so it no longer happens just after relocking in ecrire_petits. Nothing else here depends on that. A test should check three cases: frames come out in order once decrypted, a caller blocked on an undecrypted slot wakes when it is ready, and a pending error is returned only after all read frames are served.